After a read is cancelled at the edge of range, the settings page and the zero-calibration page can keep showing "--" even once the meter answers again. The tests check that no box is left busy, but never that the values come back. They should fail whenever a value stays "--" after the meter is reachable and nothing is being asked.

Today the final check in this test harness does two things. It fails if busy boxes are left, listing them from busyTexts(). Then it compares each field shown on the settings page, and the offsets on the zero page, against the firmware registers. A value still showing "--" is never checked on its own, so the failure never says that an unknown was left behind after a cancel. I want to assert that, within runUntil's 30000 ms limit, no value shown stays "--" once the meter answers. This covers every kind of cancellation, given the device's quiet period after asks that went unanswered.

I'll add a helper that collects the labels still showing "--". On the settings page it walks kFields. On the zero page it looks at userOffsetValue and factoryOffsetValue. Returning the labels as a string lets the failure name what is stuck, with logTail(60) attached. The check waits rather than reading once, because a re-read may still be under way. It goes after the busy-box check and before the value comparisons, so a missing value is reported as "--" before any mismatch. A sibling test gets the same kind of wait for the zero offsets.